The wealth-return review (option 1.6, ENTVISPA) still only shows an "unavailable" notice, so users cannot check a wealth return before printing. It should behave like the income-return review. It should refuse a return that is not finished ("¡ PATRIMONIO INACABADO !"). It should let the user choose a declarant and list the ten wealth pages, showing each page on screen or sending it to the printer. "-" steps back a level.

Today ENTVISPA just calls entry::ShowUnavailable. The income review (ENTRAVIS, with ReviewReturn) already has the parts I need: an index drawn over the family header, and a page prompt, AskPage, that accepts a menu code, "+" to switch between screen and printer, or "-" to leave. AskPage chooses its menu internally, using kPrinterPageMenu or kScreenPageMenu depending on `printer`. I don't want a second copy of the prompt. So AskPage takes the menu as a parameter: ReviewReturn passes the income menus, and the wealth review passes its own wealth menus.

The wealth review (ReviewWealthReturn) lists ten titled pages in two columns. It marks pages that have data with "->", except page 1. It refuses a code whose page has no data, unless the code is "00". It first has to look at the family's record in LISTA17: PATIMPRES set to "- " means the return is finished; anything else gives the "inacabado" message on row 23. The test covers that path first. Then it locks the record, writes "- ", unlocks it, and types "110". I expect that to mean declarant 1 and then page 10. The screen should then show the heading with declarant LOPEZ MARTIN, ANA, "PAGINA 10", and "CUOTA INTEGRA". Last, "110<End>--" has to return cleanly: one "-" goes back to the declarant choice and the second leaves, without running out of script.